Three test files each define their own identical class that redirects the game log into a string during a test. Any fix to it has to be made three times. I want one shared log-capture helper that every test includes, so the copies cannot drift apart.

In this player test file, Log_Capture sits inside the player_test namespace. On construction it saves the console and file settings of GLINT::SDL::GameLog, turns console output on and file output off, and points std::clog's buffer at an ostringstream. On destruction it puts all of that back. The render-engine test has a copy of the same class in an anonymous namespace, and the character test has another. All three are the same code. Because the player test copy lives in player_test, the hero tests call it player_test::Log_Capture.

I'll move the class into a shared Log_Capture.hpp header and include it in each test. It should not be inside player_test. Then every call site names it plain Log_Capture, so the qualified uses in the hero tests have to lose their prefix. That means checking that no other Log_Capture declared in those translation units now clashes or is ambiguous. The tests don't change behaviour, so the existing log assertions are what show the shared helper captures and restores the log exactly as before.